Reading a string array out of a VARIANT into a QStringList copies and appends every string one at a time, even when the list starts empty and no entry is null. Large arrays should arrive in the list cheaply, while null entries still come out as empty strings.

Today ReadStringArrayFromVariant gets the elements as a QList<QString> through Elements<QString>(variant, VT_BSTR). It then appends each entry to strings, putting an empty literal in place of any null QString. For a big array that means one append per text and repeated growth of the list. In the common case nothing needs changing: strings is empty and no element is null. Then I can assign *elements directly, so the list is shared implicitly instead of rebuilt. I check for nulls with std::none_of, which is why <algorithm> is needed.

Outside that case the order and the content must stay the same. If strings already holds entries, its old contents have to survive, so I keep the loop. I also reserve size plus elements->size() up front so the appends don't reallocate. A test should pin down four things: an empty list with no nulls gets the same texts, in the same order, as the array; a null entry still comes back as an empty, non-null string; a non-empty list keeps its prefix; and an unconvertible variant still returns false.